The collector lookups return several overlapping shapes for one person: a roster line, a search hit, and an ID-number holder. Each carries its own copy of the collector fields. Callers such as the roster importer should use one collector record and one hit type, so the models stop drifting apart.

Today the import roster header includes RosterQueries.h. addedLines() returns QList<RosterLine>, and the holders found by ID number are kept in a QHash<QString, IdNumberHolder> keyed by number key. The query class is being folded into CollectorQueries. There, a found collector comes back as a CollectorHit that wraps a Collector and adds context such as officeName and deptCode. Full roster rows come back as plain Collector. So this header should include the new query header, return QList<Collector> from addedLines(), and store CollectorHit in m_holders. Keeping a separate holder type alive just for the importer would bring the duplication right back.

In the source file, every read of a holder's name has to go through holder->collector.name, and idNumberKey calls move to CollectorQueries. The m_lookedUp set and the error handling keep their meaning. Tests should check that a registered number still gives the warning with the office and the collector's name. They should also check that the exported added lines still carry each row's account.